Copying a single disk image with CopyDiskImage starts writing even when the destination's file system is too small. It fails partway through, after a long wait, and the error says nothing about space. Before any data is written, the copy should refuse with one clear line naming the destination, how much it needs and how much is free.

The header already declares RequiredBytes, which measures how many bytes a copy from a source into a format needs, and RequireFreeSpace, which compares that against statvfs of a folder. RequireFreeSpace throws a JobFailure worded as "the disks need X, Y free on [shown]". That wording suits the multi-disk case, but it reads wrongly for one copy whose destination is a single file. A single CopyDiskImage call does no such check today, so a full disk shows up only as a write error after part of the image exists.

I plan to make the opening words a parameter, defaulting to "the disks need" so existing callers keep their message. In the implementation, CopyDiskImage runs a check inside AtBoundary ahead of the real copy. The check passes "[to] needs" and uses the destination's parent folder, or "." when that folder is empty. If RequiredBytes itself fails on the source, I skip the check and let the copy report the real fault with the source. If statvfs fails, RequireFreeSpace already returns without throwing. The header comment should state the refusal and its message. A test should pin the message text and confirm that nothing is created on refusal.